The library's source files each keep a file-local pi constant under the same name, and one of them also has a file-local helper whose name probably repeats elsewhere. When several source files are compiled together as one translation unit, these names collide and the build fails. The files should build that way without any change to numeric results.

In this file, the anonymous namespace holds a long double `kPi` next to `kTwoPi`, `kLn10` and `kLn2`. `AngleToXAxis` uses it for the vertical cases and for the shift when dx is negative, and `CanonicalAngleRadians` passes it as the half-turn to `Canonical`. The random, filter, painting and calibration files each define their own `kPi` as well. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, probably by a unity-style build, the definitions conflict. The calibration file's `Quoted` helper probably runs into the same problem.

One shared constant in a header looks tempting, but the copies differ in type. Some are long double and some are double, and one is taken from `std::numbers::pi`. Merging them would change precision in places and could move results. So I give each file its own distinct name, here `kPiLong`, and keep the value and type exactly as they are. `kTwoPi`, `kLn10` and `kLn2` still need a check against other files for the same kind of clash. Tests should confirm that `AngleToXAxis` and `CanonicalAngleRadians` return the same values as before, and that a combined build compiles.